The code that undoes a stopped file replacement repeats itself in two places. The step that clears staged new files is written out twice, once for a roll back that could not put everything back and once for one that did. The "Nothing was moved back… .bruitel-old-…" explanation is also copied into two messages, in both English and French. The copies are identical today, but a fix to one could easily miss the other. I want each of these to exist once, with the same cleanup behaviour and exactly the same message text users see now.

The roll back class handles a replacement that stopped part-way. In the branch where some targets could not be put back, it loops over `m_journal.NewFiles`. For each file whose folder had a staging folder (`m_stagingThere[file.Folder]`) and whose staged copy still exists, it calls `RemoveFile` and reports failures through `Failed` with the parent folder. If `m_report.NotPutBack` is not empty, it then returns early and leaves the folders so a later try can still tell which files belong to the replacement. The finishing path removes the set-aside files, runs the very same loop over `NewFiles`, and then calls `RemoveOurFolders`. The two loops match line for line.

I want to move that loop into one private member, `RemoveStagedFiles`, and call it from both places. In the finishing path, the order has to stay as it is: first the aside files, then the staged files, then `RemoveOurFolders`. Folder removal probably relies on the folders already being empty. So the call to `RemoveOurFolders` stays in the finishing path, right after the new call. The helper does only the staged-file step. In the early path, the helper runs before the `NotPutBack` check, as the loop does today. Staged files are still cleared even when the folders are kept. I considered a single helper that also removes the folders behind a flag. That would blur the early return, whose whole point is that the folders survive, so two separate calls read better.

The message side has the same problem. `RollBackMessage` spells out "Nothing was moved back…" in two places. One is the refused-journal message, between `report.Reason` and the "No files can be replaced until that journal is deleted" sentence. The other is the `NotFinished` case where `NotPutBack` is empty, meaning the journal could not be read. The English and French sentences are identical in both places. I want to put them in one `TwoLanguageText` constant in the anonymous namespace next to `PathList`, and use its `English` and `French` members in both messages.

The edge case to watch is the newlines. Each copy begins with "\n" and has no trailing newline. The refused message then continues with "\nNo files can be…" in English and "\nAucun fichier…" in French. The constant must keep the leading "\n" and must not end with one. Otherwise the joined text gains or loses a line break. Any accents and escaped quotes must be carried over exactly.

Nothing else has to change for this. The callers of `RollBackInterruptedReplacement` and `RollBackMessage` see the same report and the same text. The main window now routes both its start-up roll back and the one before writing Sounds.txt through a shared method. The import dialog and the journal writer are being tidied in the same spirit. None of that depends on this file's internals.

Tests should check that the refused message and the unreadable-journal `NotFinished` message are exactly the same strings as before, in both languages, including line breaks. For the file side, one test should leave a target that cannot be put back and confirm that staged new files are gone while the staging folders and journal folders remain. A second test should let the roll back finish and confirm that the set-aside, staged and folder removals all happen. A staged file that cannot be removed should still be reported against its parent folder.